The headless cockpit screenshots check the side panels, the fight strip, the hint bar, the title, help and pause. They never check what the player sees when an enemy torpedo comes in, and they never check the fire key's warning about a neutral ship in the weapon's path.

I want a staged scene with an inbound torpedo and a first fire press at a blocked target. A screenshot check should confirm that the red threat row, the torpedo's red symbol, the log's announcement and the red path warning all appear where the player would look. This guards the most urgent warnings against silent regressions in layout or colour.

Right now the screenshot suite runs the real program with `-stage` and inspects pixels at fixed coordinates. Nothing stages a torpedo or a neutral in the path, so the red threat row, the torpedo symbol and the confirm-to-fire line are only covered by unit tests on the text and the frame. A real-program shot catches problems those tests miss: wrong draw order, wrong palette, or a line landing under another panel. I'll add a test that calls `take` with `-stage -threat`. I assume `-threat` sets up the torpedo and presses fire once, and that still needs a check. The shot is taken at frame 60.

For the assertions, I count reddish pixels (r above 200, g below 120, b below 110) in several boxes. One box is the chart row where the torpedo line appears. Another is the strip band where the neutral warning appears. A third is the symbol's spot: the torpedo is 1000 m west and 850 m south of the boat at the chart's centre, so the symbol falls near 385–435 by 590–640. The last is the log region. I also assert zero amber in the threat row, so a depth-charge warning can't pass for the torpedo warning. I check for green on line 1 to show the weapon is still free, since the first press only warns and does not fire.

Thresholds stay as lower bounds on pixel counts, not exact colours, because text antialiasing varies. The only exact values are the width of 1280 and the zero amber count. I'll also update the file's header comment to list the new scene.